The program's folder and related state live in loose global variables (AppDir, DbConnected, DataModKvl), which any code can overwrite. Help file and help page locations should come from a single session object that owns this state. That makes ownership clear and lets tests and benchmarks set the folder in one place.

ProgramHelp::helpFile and helpPages build their paths by joining the global AppDir with "KVL.CHM" and "kvl-help/". The globals come from ProgramValues.h. Elsewhere, tests and benchmarks assign AppDir directly, and they check DbConnected and DataModKvl. These values are moving onto a session object: the folder is set with session().setAppDir and read with session().appDir(), connection state comes from session().connected(), and the data module from session().data(). This file only needs to include ProgramSession.h in place of ProgramValues.h and call session().appDir(). The trailing slash convention stays the same, because callers still pass the folder with a '/' on the end.

I keep the concatenation unchanged instead of switching to QDir::filePath. That way the help paths stay byte-for-byte what they were. Other users of ProgramValues.h probably still need the same move, and the base SQL strings move to BaseQueries. A test should set the folder through the session and check that helpFile ends in "KVL.CHM" and helpPages ends in "kvl-help/" under that folder.